The WAV writer can only produce a header followed by the sample data. A segment cut from a longer source should also record where it sat in that source, plus cue points and their labels, as ordinary RIFF chunks after the data chunk, where readers look for them. Today there is no way to pass such chunks when finishing the file. Both the legacy and the modern (possibly RF64) header must account for them, with the data padded to an even length so the chunks stay aligned. Existing callers that add nothing must get the same files as before.

Right now FinishWavFile patches a legacy header in place: the data size at offset 40, a RIFF size of m_nDataBytes + 36, and the fmt block at offset 20, all through PatchAt, which seeks and writes. The legacy path never writes a pad byte after odd-length data. The modern path in FinishModern writes the pad byte when m_nDataBytes is odd. It then builds the whole header from WavHeader::Modern(m_format, dataBytes) and writes it at offset 0. In both paths the RIFF size covers only the header and the data, so nothing can follow the data chunk without making the file's sizes wrong.

I will give FinishWavFile a trailing byte vector of complete, ready-made chunks, defaulting to empty so current callers compile and behave unchanged. The chunks have to be written at the end of the file before any PatchAt call, because PatchAt moves the file position. For the legacy kind, a small WriteTrailing helper writes the pad byte only when there is something trailing and the data is odd, then writes the chunks. The RIFF size grows by the trailing length plus that pad. With empty trailing the legacy output stays as it is now: no pad, and data + 36. In FinishModern the pad is already written, so I only append the chunks after it and pass trailing.size() on to the header builder.

The header builder needs its own change. WavHeader::Modern and NeedsRf64 take a trailingBytes count, defaulting to 0. It is added into the file size, so the RIFF size is correct and the RF64 decision also considers trailing chunks that push the file past the 32-bit limit. I could have computed a bigger "data" size in the writer, but that would corrupt the data chunk size and the fact sample count. Keeping trailing as a separate argument is cleaner. Building the chunk bytes (cue, labels, the segment's position) probably belongs to the caller. FrameAt on the audio source looks like the piece that turns marks into frame positions for it.

Tests should cover the legacy path with odd and even data lengths plus trailing chunks. For each, check that the pad byte appears only when odd, that the chunks start right after it, and that the RIFF size equals the data bytes + 36 + pad + trailing. Empty trailing must give byte-identical output to today's. For the modern path, check the RIFF size with trailing chunks, and that a data size just under the RF64 threshold becomes RF64 once the trailing bytes are added. A write failure while writing the trailing chunks must return the failure result, just as a failed patch does.